A run that rewrites many files is slow, because each rewritten file is flushed to disk on its own before it takes its place. On a large tree this means thousands of separate syncs. I want the run's own patcher to get the new contents of many files to the disk together, the way package managers do when they unpack. Each file should keep every guarantee it has today: it is replaced whole or not at all, and only over the content it was computed from. The logs, the console and the report must still see outcomes in queue order, with each file's success entry right after its file.

Today `commit` either records a proposal in preview mode or calls `replace_content`. That function drops the interpreter lock and calls `support::replace_file`, which writes a temporary file beside the target, fsyncs it and moves it into place. It then turns the resulting `Replacement` into an exception or nothing. Every changed file pays for its own fsync, and on a big run that per-file flush is the cost.

The support layer is gaining a staged form of replacement. `stage_replacement` writes the new content beside the file without syncing, `make_durable` syncs a whole set, and `finish_replacement` moves each one into place. The run is gaining a `Batch` that holds staged files and success messages in order. So in `commit`, when the run has a batch and the data differs, I stage the file instead of replacing it. If the staged file is waiting, I hand it to `run->batch->stage` and return. If staging ended at once (unchanged, changed under us, failed), I raise or return through the same outcome mapping. If it reports `in_place` because the file has several links, I flush the batch first and then fall through to the ordinary path, so the in-place overwrite that keeps the links still happens, in order. A different approach would pass a "no sync" flag down through `replace_file`. That loses the ordering of success entries and leaves nothing to hold files until a shared flush, so staging plus a batch is the honest shape.

The switch from `Replacement` to an exception is needed both here and by the batch when it finishes files later, probably from another source file. So I lift it out of `replace_content` into a public `check_replacement`, outside the anonymous namespace, and declare it in the header. `replace_content` then just calls it. I also compute the `FileId` pointer once, since both paths use it.

Ordering matters in `apply_patches`. A success message must not reach the queue before its file is durably in place, so with a batch, `succ_msg` goes to `batch->success` and not straight to `put`. A failure message must not overtake earlier successes still waiting, so I flush the batch before putting the failure item. The `hold_interrupts`/`wrote` pairing still applies on the direct path. On the batched path the batch presumably has to do the same around each finish, and that needs a look where `Batch` is implemented. Runs without a batch, and calls outside a run, behave exactly as before.

Tests should check several things. A run over many files leaves every file with its new content and no temporary files behind. A file changed between check and write is still refused. A hard-linked file keeps its links and is written in queue order relative to batched ones. The success and failure queues receive items in message order, each success after its file is in place. Preview mode proposes changes without staging anything.